The font dialog opened from Form1's font button mishandles the keyboard. Pressing Escape while focus is inside the font choice, whether in one of its lists or in the size field, closes only the embedded chooser. The outer dialog stays open with an empty area, and it stays empty the next time the dialog is shown. Pressing Enter in the size field does not accept the chosen font. Both keys should act on the whole dialog: Enter accepts and applies the font to the memo, and Escape cancels and leaves the memo's font unchanged. After either key, the next opening must show the font choice again.

The font dialog holds a QFontDialog inside it. The inner dialog is turned into a plain widget with Qt::Widget, and its own buttons are switched off with NoButtons, set alongside DontUseNativeDialog. It is still a QDialog, though, so key presses that reach it go to QDialog's own handling. Escape therefore rejects and hides the embedded chooser alone, and the hidden state persists into later showings. Enter looks for a default button inside the inner dialog, and it has none. Meanwhile the outer dialog, which owns the real OK and Cancel buttons, never sees either key.

I could subclass QFontDialog, or strip the keys in each child widget. The simpler route is for the outer FontDialog to install itself as an event filter on m_fontChoice. The inner dialog's keyPressEvent is where these keys would be handled, so I intercept KeyPress there. For Cancel, Return and Enter I pass the event to the outer dialog's keyPressEvent and swallow it, so QDialog's normal Escape-rejects and Enter-triggers-default behaviour applies to the right dialog. All other keys pass through unchanged, so typing and list navigation still work. I should check that keys coming from the size QLineEdit and the list views actually propagate up to the font dialog. If a line edit consumes Return itself, the filter never sees it, which is why the test covers Enter in the size field specifically. The header needs an eventFilter override, and the file needs an include for QKeyEvent.

For the test I add a data-driven case on the Form1 output side. It runs Enter in the size field, Escape in a list and Escape in the size field. Inside the show hook it picks a concrete font, which is DejaVu Sans at 14. It finds the editable QLineEdit among the choice's children, or else uses the choice's focus widget, and clicks the key there. It then records whether the dialog stayed visible, and rejects it if so, so a failure does not hang the exec.

The test asserts three things. The dialog closed. The memo font equals the chosen font when the key accepted, and the previous font when it cancelled. On a second opening via Button7 the font choice is visible, which pins down the "empty next time" regression.